Opening an audio file for mastering is handled in two separate places with two different sets of checks. The interactive load rejects damaged headers: absurd channel counts, lengths too large for a sample count, non-finite or zero sample rates, and uncompressed files under a byte per frame. It also caps the frame count at what the file's bytes can hold. The batch command only checks the path, size and extension. I want one shared set of rules for opening and vetting an input file, used by both paths, so the two can no longer drift apart.

Today the processor's loadFile builds its own juce::AudioFormatManager, registers formats through AudioFileTypes::registerFormats, and asks it for a reader. It then runs the result through isUsable. That helper demands between one and maxChannels (256) channels, a non-negative lengthInSamples no larger than the int maximum, a finite sample rate above zero, and, for "WAV file" or "AIFF file" readers, at least 8 bits per sample. framesToRead then limits an uncompressed file's length to its size divided by the bytes per frame. All of this sits in an anonymous namespace. framesToRead even repeats the WAV/AIFF name test instead of calling isUncompressed. Meanwhile BatchMaster::findInput does its own checks: is the path a folder, does it exist, can a FileInputStream open it, is it empty, is the extension accepted. The two paths share no checks. A batch run and a drag-and-drop of the same file can therefore disagree about whether it is usable.

I want to move the reader logic into a dsp-level AudioFileLoader. openReader opens the file and returns a reader only when it passes the usability test. framesToRead becomes a public function there. A checkInput returns a juce::Result carrying the same messages findInput produces now. loadFile then only needs to test the reader against nullptr and ask the loader for the frame count. findInput calls checkInput and passes its error message through problem. I could make isUsable public on Processor and call it from BatchMaster, but the batch side has no business reaching into the processor. A small standalone unit is easier for both callers and for tests to use. Since dsp code now shares helpers with the app, DiagnosticLog moves from app to common, and every includer changes its path. MasteringParameters moves to common as well, and FeedbackTextDisplay moves to controls.

The edge cases stay the ones isUsable covers: zero or more than 256 channels, a negative length or one past the int maximum, a NaN or zero rate, and an uncompressed reader below 8 bits, where JUCE divides by the bytes per frame. Compressed formats must still report their own length unclipped. I also need to check whether checkInput, or findInput after calling it, opens a reader and applies these header rules. If it does not, batch runs would still take files that loadFile refuses.

Tests should pin down that openReader returns nothing for each of those broken headers, and that framesToRead clips a truncated WAV to the frames its bytes can hold. They should also confirm that findInput's messages for a folder, a missing file, an empty file and a wrong extension read as they did before. The load fuzzer keeps exercising the processor through the shared path.